Each row of a mechanism's parameter table now keeps its displayed name and its symbol as separate parts, not as one stored fixed name. The fuzz check for reading back a typed parameter table still has to use the name each row is saved under. It should go on proving that every row keeps that name after a read-back.

The helper readBackTyped builds one typed row and one previous entry per table row. It reads the name for both straight from rows[i].fixedName. After readBackParameterTable runs, it checks read.name == rows[i].fixedName. In the same work, the rack-and-pinion test compares shownName and symbol between kinds where it used to compare fixedName. So the row probably no longer carries a fixedName member for this code to read.

The name a parameter is stored under still has to come from somewhere. I'll call a fixedName(row) accessor in the three places the helper uses the name. Filling rows with shownName alone is a poor choice. It probably isn't the stored name and could make the check pass or fail for the wrong reason.

fixedName likely returns a view, so the two construction sites keep the std::string(...) wrap. The comparison should work directly against a std::string.

The rest of the helper stays as it is: cycling through the cells, previous values of 1.5·i, the unit prefix bound of kMaxUnitBytes, and the value rule. The fuzz should still pin down that the read-back keeps every row and that each row ends up with its own fixed name. Whether fixedName is declared where this file can reach it still needs a look.